Surplus-row deletions in the shop repair step are issued in inconsistent SQL spelling. Articles produce a lowercase "delete from artikel where zaehler in (…)", while groups produce "DELETE FROM wgruppen WHERE zaehler in (…)". The dry-run plan should show one uniform form for both tables, so records are easy to read and compare.

Today the group step has its own removeSurplusGroups in the wgruppen transfer. It takes repairs.removeNow() in batches of 500 keys and builds "DELETE FROM wgruppen WHERE zaehler in (…)" through ctx.exec with Statement::Remove. Failed batches go back through removalFailed. The article path writes its own lowercase statement. Two hand-written copies have drifted apart in case, and they will keep drifting. So I'm moving the batching and statement text into a single StepRepairs::removeSurplus(kind, table) that both callers use. The group step calls it with TransferKind::ProductGroups and "wgruppen", still only when the context is not complete. The helper must keep the stop-request check, the batch size and the removalFailed handling.

The article caller probably needs the same switch, and its old lowercase builder can go. The test "FailedMissingAndSurplusRowsGoWithTheNextRun" should expect "DELETE FROM artikel WHERE zaehler IN (499)" and "DELETE FROM wgruppen WHERE zaehler IN (99)" in the dry-run shop plan. That pins down that both tables share one exact spelling.